When the database file or a data folder exists but cannot be reached, startup wrongly reports that it "does not exist". This happens with a symbolic link that loops, a folder on the way the user may not open, or a file standing where a folder should be. Users then look for a missing file instead of fixing permissions or a bad link. The message should say what cannot be opened, where it is, and why. "Does not exist" should be kept for things that are truly absent.

Today fnOpenDatabase decides that the database is missing whenever QFileInfo(...).isFile() is false. That check folds every stat failure into "does not exist". I want the caller to look at errno from stat instead. ENOENT still means missing, as with a dangling link. Any other error becomes "cannot open" followed by a reason. The text helpers already have readFailureReason and failureReason. I'll add a reachFailureReason next to them. For errors other than EACCES, EPERM and ENOTDIR it defers to failureReason, which probably already explains ELOOP as a looping link. For the permission and not-a-folder cases a bare errno says too little, because the culprit is usually one specific ancestor. So I walk the cleaned absolute path from the root, one component at a time, stopping short of the last one. At each folder I stat it. If it is not a directory, I name it and give its kind using nonFileKind, falling back to "ファイル". If faccessat with X_OK and AT_EACCESS fails, I say that folder cannot be opened. That needs fcntl.h for AT_FDCWD. If nothing on the way is to blame, ENOTDIR names the kind of the target itself, and the permission errors fall back to "cannot read the folder".

fnCheckFolders needs the same handling for the data folders. The tests should cover these cases for both the database and the data folders: a looping link, a folder with mode 000, a file standing in for a folder, and a dangling link that must still say "does not exist". The 000 cases have to run as an unprivileged user, because root passes any access check.